When the device streams fast, the serial reader wakes once for every 40-byte record that arrives on the line. At 1000 Hz that is about a thousand wake-ups a second for the reader alone, which wastes CPU on the machines that run the app for hours. I want a fast stream taken a few records per wake-up. The packets handed on must stay exactly the same, each must still leave within a few milliseconds of its last record, a pause of the line must still count as one silence, and the first record after it must be read at once.

Right now `onReadyRead` stamps `m_lastRxMs` with the steady clock, counts the wake-up in `m_ready_read_count` and hands off to the calibration, configuration or measurement path based on `m_data_rate`. Each wake-up reads whatever `bytesAvailable` reports. On a fast stream the notifier fires as soon as a record lands, so the reader almost always finds one record waiting and pays a full event-loop wake-up for it. Chunking and silence detection are fine. The cost is simply the number of wake-ups.

My plan is to notice when records are streaming and then hold off briefly after a measurement read, so that the next wake-up finds several records. I count it as streaming when this read comes within the coalescing interval of the previous one, or comes right after a hold ended, because a read that collects what piled up during a hold is by definition part of a stream. The hold is a plain short sleep. The alternative the code suggests is a timer that disables the port notifier and re-enables it, but toggling a notifier wakes the event loop twice more, which eats most of what we save. The downside of sleeping is that anything queued to the reader waits a few milliseconds too. That only happens while records stream, and the wait is small, so I accept it. Calibration and configuration reads are never held.

The interval has to stay far below `kLineSilenceMs`, which is 300 ms, so that a silence never falls inside a hold. After a silence the gap since the last read is long, so the first record back does not count as streaming. It is read immediately and `streamResumed` fires without delay. I will put the interval in the timing header next to the silence constant and treat it as real time, like the silence, not scaled by the test timescale. At 100 Hz the records arrive 10 ms apart, further apart than the interval, so the reader should never hold and should behave exactly as it does now.

The test needs the device's real pacing. A thread writes single records to a pty at the configured rate, records when each write happened, and pauses for `kLineSilenceMs` plus 100 ms partway through. The pause falls after 15 full chunks plus half a chunk, where a chunk is `dataRate()/40` records. I drive the reader with a real `QEventLoop` and quit once `totalRx` reaches the full byte count. QTest's own wait helpers sleep 10 ms between checks, which would batch the reads by accident and hide exactly what I'm measuring.

The test then checks several things. The concatenated chunks must equal the written records. The chunk sizes must be 15 full chunks, one half chunk flushed by the silence, and 15 full chunks again. `streamResumed` must fire exactly once, and it must fire within a sixth of the silence after the first record following the pause was written. The median delay from a chunk's last record to its delivery must stay within the coalescing interval plus 7 ms. I use the median rather than the worst case because this runs on shared CI and under sanitizers.

Finally, `readyReadCnt` parsed from `getPortDiagnostics` has to stay under a per-rate budget. The budget is 0.5 reads per record at 1000 Hz and 0.8 at 500 Hz, and 1.0 at 100 Hz, where no coalescing is expected. The test needs new includes for the timing header, `QEventLoop`, `<chrono>`, `<thread>` and `<vector>`, plus the new data-driven slot.